Looking up a package entry by name scans every entry from the end, comparing names with letters folded. Archives with thousands of entries make each lookup slow. Name lookups should be fast no matter how many entries there are. The matching rules must not change.

Right now the ASCII upper-casing helper, UpperByte, sits in an anonymous namespace in this file. SamePackageEntryName is its only user. The reader code is about to build a hashed index of entry names when a package opens. Its keys have to fold letters exactly the way SamePackageEntryName compares them, or an index hit and a direct comparison could disagree. So I'm making the folding function public as UpperPackageNameByte and declaring it in the header next to SamePackageEntryName. That way both use one definition and I don't copy the fold into the reader. The fold stays the same: only 'a' through 'z' are mapped to upper case, and every other byte passes through unchanged.

In this file, the rename is all that changes in behaviour. The index itself, filling it on open and clearing it on close, goes into the reader. A test should check that UpperPackageNameByte folds lower-case letters and leaves other bytes alone, including bytes with the high bit set. It should also check that the indexed FindEntry returns the same entry as the old backward scan would. That includes the case where several entries share a name and the highest index wins.